The old-layout DSF store and the current series store share operation names: attach, make a DSDir, save a series, set an X series, close. In the save code and in the tests, a call like `old.SaveSeries(...)` sits next to `store_.SaveSeries(...)` and reads the same, though the two write different file layouts with different rules. Give the old-layout store's public operations names that say they act on an old-layout file (`AttachDSFOld`, `MakeDSDirOld`, `SaveSeriesOld`, `SetXSeriesOld`, `CloseDSFOld`). Behaviour, errors and file contents must not change.

Right now `OldDSFStore` exposes `Attach`, `MakeDSDir`, `SaveSeries`, `SetXSeries` and `Close`, and `DSFSave` switches between it and `series::SeriesStore` with `IsOldLayout()`. Each branch calls a method with the same or nearly the same name on a different object. In `SaveSlot`, for example, `old_.SaveSeries(slot, path, comment_, ...)` and `store_.SaveSeries(slot, path)` sit a few lines apart with different arguments and different ways of reporting failure: a bool and `Error()` on one side, `FailureFlag` on the other. The shared names make it easy to misread which layout a line touches. That matters most in the destructor and in `Finish`, where both stores may be closed one after the other.

I plan to rename the public surface so that each name says it works on an old-layout file. `Attach` becomes `AttachDSFOld`, `Close` becomes `CloseDSFOld`, and the three operations get an `Old` suffix. I am leaving `LookDSDir`, `Hold`, `Abandon`, `IsAttached`, `Error` and `NextFree` as they are, since none of them sits beside a same-named call in the save path in a confusing way. I considered a separate namespace or a wrapper type instead. Suffixed method names are the smallest change, and they keep every call site readable without touching the class layout.

While I'm in the file, the private helpers get matching names. `WriteHeader` becomes `WriteDSFHeaderOld`, `Lookup` becomes `FindDSFEntryOld`, `SplitPath` becomes `ParseDSFPathOld` and `AddEntry` becomes `AddDSDirEntryOld`. The inline root entry `{1, "", series::kDSDirKind}` in the lookup moves into a small static `SetRootDirOld`, with a comment that paths are absolute and start at record 1. `Hold`'s attached check moves into `CheckDSFAttachedViewer`. It returns true after calling `Fail("No DSF attached")`, so `Hold` returns false with the same error as before. I need to get that inverted return right: `Fail` returns false, and the old code returned that value directly.

Edge cases to preserve. `AttachDSFOld` must still close any attached file first, now by calling `CloseDSFOld`. `CloseDSFOld` must still return true when no file is open, and must still write the header inside a `Change` before committing. The header comment on `Hold` mentions `Close`, so it needs updating too, or it will point at a name that no longer exists. Error strings such as "is damaged" and "No DSF attached" stay exactly the same, because the tests match on them.

Every call site has to follow. In `DSFSave` that means the destructor, `Open`, `MakeDir`, `SaveSlot`, `WriteSeries` and `Finish`. In the tests it covers the damaged-header DSDir test, the kill and full-disk journal test, the test where one series' chain runs into another's records, and the record-wrap test. Anything else in the project that calls the old names will fail to compile, so the build will list the remaining sites.

No behaviour changes, so no new test is needed. The existing tests, with their calls renamed, should pin that down. A DSDir entry naming the header is still reported as damage and leaves the file byte-identical. A journal left behind is rolled back on attach, and the file still closes. A chain overrunning another series is refused and the file left unchanged, while an unrelated save still succeeds. A full file still re-attaches cleanly. If all of these pass unchanged apart from the names, the rename is sound.